Large additive and subtractive rotated copies, such as a small sparkle picture drawn many times its size, cost far more than they should. For every destination pixel the drawing code scales the sampled source colour by the blend level again, even though a greatly enlarged copy samples each source pixel many times over. These effects should be noticeably cheaper to draw. The output must not change at all: every pixel must still equal the per-channel add or subtract formula applied to the pixel the copy samples there. This must hold for any level, mirror setting, fractional scale and negative angle.

Today `blend_t` for `BLEND_ADD` and `BLEND_SUB` calls `scale_rgb(s, p)` on each sampled source pixel and then runs the packed saturating add or subtract inline. `DrawImageRotated` reaches this per destination pixel, so a copy scaled by 9 or 30 repeats the same multiply for every destination pixel that maps to one source texel. For an additive or subtractive copy, the level-scaled source depends only on the source pixel and `p`, so I can compute it once per source pixel.

My plan is to split the saturating halves out as `add_scaled` and `sub_scaled`, so that `blend_t` becomes `add_scaled(d, scale_rgb(s, p))` and the same arithmetic can run on a picture scaled in advance. In `DrawImageRotated`, when the mode is add or subtract, `p > 0`, and the destination bounds cover more than four times the picture's area, I fill a thread_local buffer with `scale_rgb` of every source pixel and sample from that. Scaling every frame only pays off when the copy is clearly larger than the picture, which is why the size threshold is there. Once the values are scaled, a four-at-a-time SSE2 loop behind `__SSE2__` becomes easy, because it only needs saturating byte adds or subtracts. The top byte of the buffer stays 0, which keeps those lanes harmless.

One edge case is the transparent key. A black pixel scales to 0 and adds or removes nothing, so the pre-scaled path can drop the key test and still match. Level 0 stays on the old route. Rounding has to match exactly: the prescale must use the same `scale_rgb` truncation, `s * p / 255` per channel, or a single off-by-one in any channel breaks identity with the scalar path. Mirroring and the sampling positions must stay exactly as they are, because only the colour source changes.

The test has to pin the result pixel for pixel, without duplicating the sampling maths. I draw the copy once with `BLEND_NONE` on a cleared target to record which source pixel lands where. Then I draw a random background and repeat the copy in add or subtract mode, expecting exactly `min(255, d + s*level/255)` or `max(0, d - s*level/255)` per channel. A random picture with about a fifth of its pixels black covers the key. The cases span levels 1, 50, 150 and 255, both mirror settings, scale 12.5, and a negative angle, all large enough to pass the size threshold.